A grid snapshot today can only be read one cell at a time as text. Code that does work for each distinct text, such as parsing a number or measuring a width, has to repeat that work on every row, even when a column holds a few texts across many rows. Callers also cannot tell a snapshot of a real table from the placeholder grid of missing-value marks shown for a table without cells. Readers need both: the distinct texts of a column, which entry each row shows, and whether the table had cells.

SnapshotColumn already stores a column as entries. A coded column keeps each text once and picks one of codes8_, codes16_ or codes32_ per row. A plain column keeps one entry per row. text(row) resolves the code inline and then calls the private entryText. Only GridSnapshot and the friend WidestPicker can see that structure. I would rather expose a small read-only view than add more friends. That means coded(), entries(), entry(row) (the code, or the row itself when uncoded) and a public entryText. text(row) then becomes entryText(entry(row)), so both paths share one resolution. entries() is the size of starts32_ or starts_ minus one. That relies on build always writing a leading start, which I still need to check for an empty column. The comment has to warn callers that a coded column may keep a text that no row shows. A caller that builds per-entry results must size them by entries() and not assume every entry is used.

GridSnapshot also gets column(col) and hasCells(). The flag defaults to false and is set in build only after the early return for a table without cells. That way the 10 x 10 grid of missing-value marks reports false. Tests should cover several things. For coded and uncoded columns, entryText(entry(row)) must equal text(row). An uncoded column must have entry(row) equal to row and entries() equal to the row count. A coded column's entries() must not exceed its distinct texts plus any kept extras. hasCells() must be false for a cell-less table and true otherwise.